The checks for permeate flows, conductivities and bank-2 pressures are written out twice: once in the project data validation and again in wizard step 7. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared set of these checks that both places use. Every message, the box each error points at, the order of the errors and every computed value shown must stay the same. The two intended differences between validation and the wizard must also stay.

Today ValidatenewData and WizardStep7Checks each run the same checks inline on the Checker. There are three cases. With one bank, they read box 1 and box 7, compare FeeduS to PermuS, compute flux from AreaBank, and fill boxes 14 to 16. With two or more banks and system data, bank 1's flow is the system flow minus box 10. Without system data, banks 1 and 2 are typed separately and the totals and a flow-weighted PermuS are derived from them. Each step is a box read, a bound check and a failAt on a fixed box. One difference between the two functions is how they bail out: stop() in one, k.result in the other.

The copies are not quite identical, and I have to keep the differences on purpose. In the wizard with system data, FeedPressure_2 is also rejected when it is below ConcPressure, and the message is 1213. Validation only rejects a value of zero or less, with message 1238. In the per-bank case, the wizard uses message 1218 where validation uses 1238, but the condition is the same. So the shared bank-2 pressure check takes the message as a parameter, plus a flag for the extra comparison against ConcPressure. The per-bank path always passes false. I prefer this to branching on "am I the wizard" inside the Checker, because the caller already knows which message it owes the user.

I'll make the helpers Checker members that return bool and leave the bail-out to each caller. That keeps stop() in ValidatenewData and k.result in the wizard unchanged, and it fits how commonValues, bank3Values and threeBankTotals already work. The totals for two per-bank banks become a void member like threeBankTotals, because nothing in them can fail. The two PermuS expressions differ only in operand order. A sum of two products gives the same double either way, so one formula is enough.

The order of checks matters, because the first failure decides which box gets focus. In the system-data helper I keep the sequence: flows, flux, PermuS, PermuS_2, bank-2 pressures, then FeeduS against PermuS. In the per-bank helper the pressures come before the FeeduS against PermuS_1 check, as now. One real reordering is in the wizard's per-bank path: ConcPressure_1 is read from box 21 before FeedPressure_2 today. Afterwards it is read after the shared checks. That read has no check of its own at that point, so no error changes.

Wizard step 7 also runs the one-bank checks straight after commonValues, whatever the bank count. I keep that by chaining the two calls. Validation's three-bank path still calls bank3Values and threeBankTotals after the per-bank helper, and it still shows box 15 again afterwards. I won't touch the parts of the Checker that come after these checks, such as DeltaPress and ConcPressure_1.

A test should run both entry points through each case and pin down the message and focused box for every failure. It should show that the wizard with system data rejects a FeedPressure_2 below ConcPressure, and that validation still accepts it. It should check that the per-bank wizard path reports message 1218 and validation reports 1238. It should also pin the values put in boxes 14 to 17 and the weighted PermuS for two per-bank banks, so that a later change to one caller can't quietly change the other.